Two places reset a flag when a block ends, and each does it its own way. HarvestRun uses a one-off class that exists just to clear m_active. ClickLinks uses a hand-written try/catch plus a separate reset to clear m_recordStarts. I want one shared way to run cleanup on every exit path, so that each new case stops growing its own copy and the reset on exceptions can't be forgotten.

Today pagesSuisses relies on a private ActiveScope class in an anonymous namespace. It sets the referenced bool to true in its constructor and false in its destructor. WebEngineBrowser::ClickLinks sets m_recordStarts to true and wraps evaluate(call) in a try block whose catch clears the flag and rethrows. It then clears the flag again after the try. Both do the same job: reset state on normal exit and on throw. ActiveScope could not be reused, though, because it lives in an anonymous namespace in one file. A generic guard that takes a lambda covers both cases. It belongs in a shared header, text/scope_guard.h, so I will write that header with a ScopeGuard in the vantrelis namespace.

In pagesSuisses I set m_active before building the guard, so the order matches the old constructor. In ClickLinks I put the flag and the guard inside an inner block around evaluate. That way the flag is cleared before the result map is read, just as before. The guard must not be copyable, because a copy would run the cleanup twice. It should also be safe to use as a const local. Tests should check that the flag is false after a normal return and after an exception in both places.